When lxread prints with --print to standard output, the writes go through stdio and bypass the file layer that every other write uses. As a result, tests cannot inject a write failure such as EIO there, even though they can for the printer file and for lp. A failed write to standard output should still end --print with status 1 and print the real reason. That behaviour should be testable the same way as the other failing calls.

Right now StreamPrinter::Write hands each piece to fwrite on the FILE*. Close flushes and checks ferror, and Fail reads errno itself. Only a real device like /dev/full can make this fail. The file-fault support the test suite uses for the system printer hooks the calls made through files::Calls(), so this path can't be covered by it. I want the stream's own buffer flushed first, so nothing it still holds comes out after the printout. Then I write directly to fileno(out_) through files::Calls().write, looping over short writes and retrying on EINTR. A negative return fails with errno. A zero return fails with EIO, because errno means nothing there.

I could keep fwrite and wrap only the flush, but that would still go around the file layer. The printing already hands over large pieces, so writing them unbuffered costs little. Fail now takes the error code as a parameter, because the call site knows which one applies; Close passes errno after its fflush/ferror check. The test should cover two cases, each with status 1 and the exact message: /dev/full giving "No space left on device", and a tmpfile with FileCall::kWrite faulted to EIO giving "Input/output error".